When libav can't be loaded, every failure it causes says only "libavcodec can't be loaded" or "no video device (libavutil can't be loaded)". That leaves the user guessing whether a library is missing, has the wrong version, is corrupt, or lacks a symbol. The dynamic loader already knows the reason, such as "file too short", but the reason is dropped. Each of these errors should carry the loader's own explanation so a broken install can be diagnosed from the log. A failed load should also not leave half of libav mapped for the rest of the process.

Right now `load_libav` returns a bare pointer, and it is null when either `dlopen` fails or a symbol lookup fails. `libav_ready` turns that into a `bool`. Each caller in `LibavApi` then writes its own fixed message: `load_library_ex_w` and `co_create_instance` say "libavcodec can't be loaded", and `d3d11_create_device` says libavutil. Whatever `dlerror` reported is lost at the first step. The loader also leaves `util` open when `codec` fails, and leaves both open when a symbol is missing.

I'll change `load_libav` to return a `std::expected<const LibavCalls*, std::string>` that is built once and never destroyed, with the `dlerror` text captured before any `dlclose`. Then `libav_ready` becomes `std::expected<void, std::string>`. It wraps that text as "libavcodec can't be loaded (...)", so there is one place that phrases the reason. In this file, the two COM-style paths pass `ready.error()` straight through. The device path formats it as "no video device (...)" in place of its old hard-coded libavutil wording, which was misleading anyway. I considered keeping `bool` and adding a separate last-error getter. I rejected it because it is easy to call out of order, and `[[nodiscard]]` on the expected makes an ignored failure noisy. `route_libav_log` now dereferences twice because the pointer sits inside the expected. `av()` still assumes success, which holds because every caller checks `libav_ready` first.

Edge cases: `dlerror` can return null, so I fall back to "unknown reason". The error has to be read before `dlclose`, which may overwrite it. The result is cached for the whole process, so a later retry gives the same answer. A test should point the loader at a bad library and check that the returned error from `co_create_instance` and `d3d11_create_device` contains the loader's text. A second test should check that a clean install still yields a transform.